The get-page benchmark writes its own settings INI and sets the VORNICA_CONFIG and VORNICA_DEBUG_DIR environment variables inline. Other benchmarks probably need the same job-results setup. The setup should live in one shared place so the benchmarks cannot drift apart.

Today main in bench_get_page takes the absolute benchmark directory and opens dir + "/bench.ini" for writing. Into it goes a fixed block of settings: client name client1, IndexCacheDirectory and JobResultsDirectory both pointing at dir/idx, a TalServerHostName of central, and TalClient=1. It then points VORNICA_CONFIG at that file and sets VORNICA_DEBUG_DIR to dir with a trailing slash. The fopen result is never checked, so a failed open would crash in fprintf. Any other benchmark that needs the same job-results layout would have to copy this block and could quietly drift.

I'll move the whole block into a shared bench helper that takes dir, next to benchRequireDirectory, and call it right after the directory check. The call has to stay before the page directory under idx/KR_JobResults is built, since that code relies on the config. The helper must write the same INI contents and the same two environment variables. It should also handle a failed open instead of passing a null FILE* to fprintf. To check it, I'd run the benchmark and confirm bench.ini matches the old text and that pages are still found under dir/idx.